Drop the half-to-even rounding helper from the numeric utilities, since percentages no longer depend on it. Its tests must go too. The hex check that stays should no longer sit under a test named after rounding, because that name misleads anyone reading a failure.

Today the test PercentRoundsHalfToEven mixes two unrelated things. It checks numeric::roundHalfEven on 0.5, 1.5, 2.5 and 99.5, and it also checks that numeric::hex gives upper-case digits cut to the requested width: "1234ABCD" for width 8, and "FF" for 0xFFFFFFFF at width 2. The gauge test also calls roundHalfEven for NaN and ±1e300, expecting 0 and the int limits. That is the only reason it includes <cmath>. I am removing roundHalfEven, so every call to it in the tests has to go.

I keep the two hex assertions unchanged and give them a name that says what they pin down: HexIsUpperCaseAndCutToWidth. In the gauge test, the existing gaugeFor percent checks (2, 2, 4) stay and still cover the rounding that users actually see. Dropping <cmath> there is right because std::nan was its only use. The calls and test names in the other test files are renamed to lowerCamelCase alongside this. I still need to grep for leftover callers of roundHalfEven before removing it from the numeric code.